The preview session does not handle the "Notifier" option or closing the window. It follows every device-list change, even while the form is still starting up. It also handles every device-lost event from the graph, whatever the option says. When the form closes, it cannot release the sources and stop the graph before the preferences are saved, and the sources the user chose must still be the ones saved. Device changes should be followed only after startup and with "Notifier" on. Device-lost events should be handled only with "Notifier" off. Closing should release the sources and stop the graph first, then save.

Today the constructor connects `TDeviceEnumerator::devicesChanged` straight to `OnDevicesChanged`, so every change rebuilds the sources. That includes changes that arrive while the form is still running its startup steps. `OnGraphEvent` handles every `DeviceLost` the same way: it logs a warning, emits `problem` with the lost-device text and goes into the restart logic. Neither path has a switch, yet the "Notifier" option is meant to choose between the two. With it on, the enumerator's change notices drive the rebuild. With it off, the graph's device-lost event is the signal. Startup must also be kept out of the first path.

The choice depends on state the form owns: whether it is starting up and the option's current value. So I give the session a predicate rather than a fixed flag. The `devicesChanged` connection becomes a lambda that calls `OnDevicesChanged` only when `followChanges_` is set and answers true. Because it is a `std::function`, the form can hand over something that reads its own startup state and parameters each time, and the session does not need to be told every time these change. For device-lost a plain bool is enough. `OnGraphEvent` returns early on `DeviceLost` when `deviceLostHandler_` is false. The return comes before the warning and the `problem` signal, so nothing is reported for an event the session does not handle. Both default to off: with an empty predicate and a false flag, the session does nothing until the form installs them. That is intended, but I still need to check where the form wires them up.

Closing needs the same release that `ChargerDrivers` already does inline. It records `lastVideo_` from the current video source and deactivates it, then does the same with `lastAudio_` and the audio source. I am moving that into a public `ReleaseSources` and having `ChargerDrivers` call it, so the two paths cannot drift apart. On close the graph must also be stopped, so `ReleaseSources` ends with `Stop(engine_)`. That means `ChargerDrivers` now stops the graph too before rebuilding the sources. Since every source has just been deactivated, this looks harmless, but I want to confirm that `ActivateVideoByName` and `Play` start the graph again from a stopped state. `ClearSources` releases and then empties `videoSources_` and `audioSources_`, while the enumerator keeps its device list.

After a release `CurrentVideoSource` is null, so code that saves the user's choice would read an empty name. `OnDevicesChanged` already had the right fallback inline: the current name, otherwise `lastVideo_` or `lastAudio_`. I am making it public as `SelectedVideoName` and `SelectedAudioName`, and `OnDevicesChanged` now uses them. This way the form can save the chosen sources after a close has released them.

On the form side, the startup steps for panels and objects that are not built yet no longer trace. The close path probably has to call the release before saving and store the selected names. That still needs wiring in the form, along with installing the two device-change controls from the "Notifier" value and the startup state.

A test should pin down the whole lifecycle against an injected engine. After startup, the source names are listed, the first video source is "DV Source - Video" and the graph is running. After `close()`, both current sources are null, the graph is not running and has no elements, and the saved `SourceVideo` parameter is still "DV Source - Video". Other tests could check that a device change during startup or with "Notifier" off rebuilds nothing. They could also check that a device-lost event with the handler off emits no `problem`.